The sign-in and invitation-join endpoints cannot tell one client from another, because the handler never learns which address a request comes from. Failed sign-ins and wrong invitation codes should be counted per client address, so repeated failures from one device can be limited without affecting other collaborators.

Today `lireEtRepondre` takes only the byte source and the server context. `traiterConnexion` calls it with a `SourcePrise` wrapped around the `PriseConnexion`. Nothing about the peer travels with the parsed `RequeteHttp`, so `apiConnexion` and `apiRejoindre` have no address to count against. The connection object is the natural owner of the peer address, so it will carry it and expose it through `adressePair()`. I could hide it inside the byte source or the context, but the source is about bytes and the context is shared across connections. An explicit parameter keeps it clear. I give it an empty default so raw reads and existing callers keep compiling.

I set the address on the request only after `lireEnTeteRequete` succeeds. A malformed or incomplete header still returns nothing, as before. `traiterApi` then forwards `requete.adressePair` to the two endpoints. The place that accepts connections probably has to fill the address into `PriseConnexion`, and that still needs a look. The test fixture should set a fixed address by default. Tests should pin down that failures from two addresses are counted apart, and that an empty address does not break a request.